The headless command-line tools still need to be checked against outlines whose texts go beyond Windows-1251 and whose frame and picture properties differ from the defaults. An example is an outline named in Cyrillic with a Greek letter, a text field with π and √, a frame with a non-default title colour, and a picture that is not stretched. Converting such a file must reproduce it byte for byte. The info command must report the exact Unicode texts and property values. Otherwise these files could silently lose characters or settings when handled without a GUI.

The outline writer now appends an extension block after the last picture chunk. That block comes from the outline name and the outline's objects, and it probably carries texts Windows-1251 cannot hold, plus some per-object properties. The loader reads the block back when the magic bytes follow the chunks. The existing headless CLI tests cover byte-for-byte conversion, old outlines and write failures, but none of them builds a document that needs the block. That leaves the CLI path through it unverified.

I'll add one test, unicodeTextsAndPropertiesAreListedAndConverted, to the TestHeadlessCli private slots. It starts from richDocument() and sets an outline name with Cyrillic and ω, a text field text with π, · and √, frame 2's titleColour to 0x000000FF, and picture 1's stretched to false. It writes the file with writeOutlineFile, runs runConvertCommand, and requires the converted bytes to equal the original. That shows the block is both read and re-emitted, not dropped or reordered. It then runs runInfoCommand on the converted file and expects no error text. From the JSON it checks the name, the first text field's text, frame 2's titleColour, and picture 1's stretched value of 0.

I'm also adding the untouched neighbours as controls: frame 1 must still report kWindowText and picture 2 must still be stretched. This catches a block applied to the wrong slot or off by one, since the JSON arrays are zero-based and the outline accessors are one-based. Whether kWindowText and the stretched default hold for richDocument's other objects needs a look at that fixture. The info output must expose titleColour and stretched under these exact keys; if it doesn't yet, the info command needs extending as well.